When a level is converted to an older game version, every source item is copied across as-is, including items whose object ID the target game has no slot for. The target game's item loader refuses such items, so converted levels can fail to load. Items the target game cannot hold should be left out, and this should be checked in tests for each target version.

Today the items phase copies every source record; only "Erase items" filters anything, keeping the first player. Each target game's item loader rejects an object ID below 0 or at or past the size of its object table. Those sizes are 191 for TR1 and Unfinished Business, 265 for TR2, 376 for TR3 and 460 otherwise. The object ID is the first u16 of each 24-byte record, and I read it as signed so negative IDs fail too.

The conversion side plans which items to keep and logs the ones it leaves out. The tests then need an independent expectation. So in this test helper file I am adding a per-version slot check and a function that keeps the slotted 24-byte records in source order. The TR1/TR2 and TR5 section tests use it when erase is off. The generator also has to place items with out-of-range objects, or the filter never gets exercised. Any partial record at the end of the buffer is ignored, as FirstPlayerItem already does.